The main window lacks the basics people expect from a desktop program. Its title names no open database. There is no status line showing the instrument, the database or how the last action went. Several icon-only buttons have no tooltip. When Support or the maker's logo is clicked and no browser can be started, the program fails without a word. The window should say what it is showing, and a failed page opening should name the address so the user can open it by hand.

Today on_command sends CMD_SUPPORT and CMD_LOGO straight to QDesktopServices::openUrl and ignores its result. Under the offscreen platform, or on a machine with no browser, nothing happens at all. I want one helper, open_web_page, that tries to open the URL. If that fails, it shows a box with the caption "Tarvelo2" saying no web browser could be started to show the address, followed by a line asking the user to open it in a browser of their choice. Both commands go through it, so this file no longer needs QDesktopServices. The Alt+? shortcut and the other desktop menu entries move into add_desktop_items in the window's construction code.

For the status line I keep a status_line object on the window. refresh_main is already the point every enable or connection change passes through, so I make it call status_->refresh(database_path()) there. That keeps the database label and the title in step with the open database. The consequence is that a fresh start titles the window "default.db — Tarvelo2", and the existing first-start test has to expect that. The status line needs to exist before refresh_main first runs.

A new test should send CMD_SUPPORT and CMD_LOGO on the offscreen platform and check for exactly two boxes, the first with the full message text. A journey test should follow the status labels and the title through connecting, sweeping, exporting and switching databases, and should assert that no enabled icon-only button lacks a tooltip.